The strength log's rules are written twice. The file reader and the on-screen entry code each check months, times of day and scaled numbers in their own way, and the reader also carries its own low-level file-reading code. Because of this, the two paths can disagree about what counts as a valid value, and they word their refusals differently. For example, typing "-1" for a specimen gets a "no negatives" message instead of the range message. The log's ranges and formats should be defined once, and both reading and typing should judge a value by that one definition.

Today the reader sets up its own helpers. kMinYear and kMaxYear mirror kMinStrengthYear and kMaxStrengthYear. A Decimal wrapper takes a TScaledLimit with Min and Max. ParseMonth splits "2025-06" into year and month. ValidStrengthTime checks "HH:MM". ReadBytes stats the path, refuses folders, non-regular files and anything over kMaxStrengthFileBytes, then opens it non-blocking, fstats again and reads one byte past the cap so it can tell if the file grew. The entry code runs its own hand-written scan for ParseScaledEntry, with separate messages for a minus sign, extra points, stray characters and no digits.

The trouble is duplication. The month format, the time format, the scaled-number grammar and the careful file read each belong to the log as a whole, but each is written inside whichever caller needed it first. The entry code and the reader can drift apart. The limit type's Min and Max names also read like the endpoints of a single check, when they describe a closed range with a decimal scale.

I want one home for each rule. The month parse becomes ParseStrengthMonth, next to the year bounds, and the month refusal message uses kMinStrengthYear and kMaxStrengthYear directly. ValidStrengthTime moves out of this file to sit with the other shared rules, so its callers need a look to make sure they still find it. The file read becomes a call to ReadRegularFile with kMaxStrengthFileBytes, and its refusal reason goes into the result along with the path. I expect the shared routine to keep the stat, open, fstat and one-extra-byte checks, and that needs checking. The limits become TScaledRange with Lo and Hi, and the local wrapper is renamed InRange. I could keep the old wrapper and only rename the fields, but a name that says "within the range" reads better at the call sites in ReadMix and ReadTest. The entry side hands its text to a shared ParseScaledText and only maps the outcome to a message.

The edge cases move with the grammar. With one parser, "-1" for a specimen is simply out of range, so it gets the range message instead of a separate minus message. Any malformed text, such as "3O.5", gets a single "enter a number" message. Trailing zeros past the allowed decimals, as in "30.50", are accepted as 305. Full-width digits, points and minus signs are still narrowed before parsing, and blank text still means no value. The Time member's length cap is written as 16 in the reader. I need to confirm that this matches what the entry side allows.

The rename reaches beyond this file. Every k…Limit becomes k…Range, and the slump and air tolerances become kMixSlumpToleranceRange and kMixAirToleranceRange. That covers StrengthColumnLimit, FieldLimit, CopyMixFromMonth's bound check and ScaledFromDouble calls, RangeRefusalText, and the tests. The includes shrink to what the reader still uses, since the POSIX and errno headers go with the hand-written read.

The tests should pin down the shared grammar through ParseScaledEntry. The specimen bounds 0.1 and 200.0 should be accepted, and 0.0 and 200.1 refused with the range text. "30.55" should be refused for having too many decimals, and "30.50" accepted as 305. "-1" should get the range message, and "3O.5" the number message. The temperature, chloride and aggregate cases should keep their range and decimal messages. On the reader side, a malformed month should still produce the 年-月 message with the year bounds, and a missing, directory or oversized file should still be refused with the path attached.